Loading paycard and fiscal-register settings repeats the same open–read–report sequence for each kind of device, so the two paths can drift apart. Both should behave the same way: a missing file leaves the list empty, and a broken file warns the user and falls back to fresh devices.

Today loadPaycardSettings opens the file through a free helper, readDevices, which returns false when the file can't be opened and otherwise hands back the error text. Then, in the caller, it selects the first combo entry on success, calls showLoadWarning on failure and clears the list. loadFptrSettings probably repeats the same tail. That leaves three places with one decision spread across them. I'll fold the opening, the reading (including the caught std::exception), the selection of index 0 and the warning with keepUnreadable into one member, loadSettingsFile. It returns true only when reading failed and the user has been told. Each caller then just clears its own device list and combo box. It has to be a member because it touches ui and shows the warning. The header then needs the full settingsfile.h for DeviceHandler instead of a forward declaration.

The edge cases to keep are these. An unopenable file is not an error and returns false without selecting anything. An exception counts the same as a returned error string. Tests should pin all three outcomes: missing file, good file (index 0 selected), and corrupt file (one warning, kept copy named, lists emptied).